When a panel or taskbar shrinks the available desktop area, the chosen desktop scale leaves too little vertical room for the window's title bar. On common screens the window can end up taller than the space it has, so the scale should leave enough room for a realistic title bar.

The scale is the largest value, between kSmallest and kLargest, at which the framed window still fits the available area. When the available area matches the full screen (no panel reported), the code probably keeps kBareScreenRoom (60 pixels) free. When a smaller work area is reported, it reserves kTitleBarHeight, which is currently 32. That is below the height of many window-manager title bars, so with a 28-pixel bottom panel or a 48-pixel top panel the scale comes out slightly too large. I am raising kTitleBarHeight to 40. That one change raises the reserve used when a panel is reported. I am not raising kBareScreenRoom, because the bare-screen path already keeps more room and its results are fine.

The tests must pin down the new results. On a 1366x768 screen, a 1366x740 work area now gives 1.23 and a work area offset 48 pixels from the top gives 1.19. Cases that keep the full height must stay as they are: the bare screens at 1.24, 1.16 and 1.47, and the 100-pixel side dock at 1.24. This confirms that only the vertical title-bar allowance moved. Anything else that reads kTitleBarHeight, for example for window placement, still needs a look.